Creating a new graph or text window from the frame's commands only adds a bare window. The user then has to find and open that window's format dialog separately before the window is set up the way they want. A new window should go straight into its format dialog, so the user sets it up as part of creating it. Pressing Cancel in that dialog keeps the new window with its starting settings rather than removing it. The existing end-to-end tests that create windows must keep passing with this flow, and must not hang on the dialog.

Right now the tests create windows by posting IDM_NEW_TEXT or IDM_NEW_GRAPH to the frame and then polling a test hook until kTestHookChildCount reaches the expected number. This works only because the command returns at once with a plain window. Once the application follows the command by opening the new window's format dialog, that dialog sits there waiting for input. Posting the message and then polling no longer matches what the app does. The dialog stays open, probably modal over the frame, and any command the test posts afterwards either queues behind it or acts while it is still up.

Every test that creates a window therefore has to deal with the dialog. I don't want to copy the same three steps into each test, so I'll add one helper next to the Program class that takes the Program and the command id. It posts the command to p.Frame() and waits up to 60000 ms through p.WaitBox for the dialog box. It asserts that a box appeared, with the command id in the failure message so the log shows which creation failed. Then it presses IDCANCEL. Cancel is the right button here: the tests care about the window existing, not about a format choice, and the new behaviour promises that Cancel keeps the window.

After the press I need to wait until the dialog has actually gone before the test continues. I'll loop up to 600 times with 100 ms sleeps while the box is still a window and still visible. I check both IsWindow and IsWindowVisible because the dialog might be hidden and reused rather than destroyed. I use ASSERT_NE inside a void helper, which gtest allows. An assertion failure there only returns from the helper, so the caller's later checks, such as the child-count waits, will fail on their own. That is acceptable.

The call sites are the IDM_NEW_TEXT posts after IDM_STOP in the run-and-refuse test and in the save-during-run test. The other two are the two IDM_NEW_GRAPH posts in the picture copy/paste/save/load test. Their child-count waits stay as they are after the helper returns. In that same picture test, the listing lookup finds the RICHEDIT inside the VR_Text child once, right after the run ends. That looks fragile now that window setup goes through more steps, because the edit control may not exist at the moment of the check. I'll poll for it instead: up to 600 tries, sleeping 100 ms between them, and stop as soon as it is found. The ASSERT_NE after the loop stays. I still need to check whether any other test in the project posts these new-window commands directly. Those tests will need the helper too, or they will stall on the dialog.

What the tests should pin down is that a window created this way survives Cancel on its format dialog. In practice that means child counts of 3 and then 4 after the dialog is dismissed, and kTestHookProblemChanged still reading 1 in the two run tests, so that dismissing the dialog does not mark the problem as changed. The picture test then confirms the cancelled, freshly created graph windows still behave normally for paste and load.